When the program is installed from a package that ships its own desktop entry, turning on "open torrents with Lintervale" still writes a second entry and icon into the user's folder. The menu then shows the program twice, and the installed entry gets hidden. The names also do not follow a reverse-domain application id, so Wayland docks cannot match the windows to the entry. The window icon ignores the icon theme.

Wanted:
- When an installed entry really runs this program, the association uses it.
- Entries and icons are named by the application id.
- The icon comes from the theme when the theme has it.
- Several torrents can be opened at once.

Today `ShellIntegration` always owns its association. `desktopFile()` is `applications/lintervale.desktop` under the user's data folder, and `iconFile()` is a 256x256 `lintervale.png` in the user's hicolor tree. `opensTorrents()` holds only when that entry's Exec equals `OpenWithExec` of this program's path and mimeapps.list names our desktop id. A packaged install already puts an entry of its own in a system data folder. Writing ours on top shadows it and duplicates the icon. I want to move every name to `kApplicationId`: the autostart file, the user entry, the icon file and the Icon key. The open-with Exec should take `%F`, so a multi-file open reaches one process.

The core addition is a lookup of the installed entry. `QStandardPaths::locateAll` over GenericDataLocation gives the candidates in precedence order. I skip the user's own `desktopFile()` and let the first remaining one decide, the way a desktop resolves an id. The obvious route is to reuse `ExecIs`, but it will not do: it compares the whole Exec string. A packaged entry says `lintervale %F` with a bare name, not our quoted path. Instead I take the program word out of Exec, which probably needs an `ExecProgram` helper that undoes our quoting. If the word has no slash, I resolve it through `findExecutable`. Then I compare canonical paths with `m_ProgramPath`, so a PATH entry that is a symlink to the real binary still counts.

When such an entry exists, ticking the box changes only the mimeapps default. It writes no entry and no icon, and unticking restores mimeapps.list to exactly what it was. A user entry of the same id still hides the installed one. So if another program file ticks the box, it writes its own entry. This program then stops opening torrents until it is ticked again, and that rewrites the user entry with its own path. Unticking then removes that entry. The rule in `opensTorrents()` is: if the user entry exists, it must run this program; otherwise the installed one must.

The test has to keep the machine's own install out of the picture. `init()` points XDG_DATA_DIRS at a `system` folder inside the temporary home and puts the home's `bin` first on PATH. `cleanup()` restores PATH before dropping the directory. A `program()` helper makes executable stubs or links. The `anInstalledEntryRunsThisProgramOrNot` test should cover these cases:
- A bare name found in PATH matches.
- The quoted path matches.
- The path through the link matches.
- Another file does not match.
- A name PATH does not know does not match.
- An entry with no Exec does not match.
- Exec under a `[Desktop Action]` group does not match.
- No entry at all does not match.
- A user-folder entry of the id is never reported as installed.

The existing association test gains exact paths for the renamed files and the `%F` form.

For the icon I want a `programIcon()` that prefers the theme icon by application id and falls back to the bundled resource pictures at every size. The window and the application can both use it. The test needs `Q_INIT_RESOURCE` in `initTestCase` to reach those pictures. It points the theme search paths at the temporary home with theme name hicolor. First it checks that with no theme there is no icon name, all seven bundled sizes are present, and a 32x32 pixmap comes out at 32x32. Then it writes an `index.theme` plus a 48x48 png copied from the resource and resets the theme name to reload it. The icon's name should then be the id. Afterwards the test restores the previous search paths and theme name so later tests are unaffected.

Beyond this file, a few other places need changes:
- The desktop-entry helpers need `%F` and `ExecProgram`, with their own tests.
- `MainForm` and the window's entry point should take `programIcon()`.
- The application should call `setDesktopFileName` with the id, so Wayland compositors match windows to the entry.
- The installed desktop template should stay in step with what `OpenWithEntry` writes, so a runtime entry says the same as the packaged one.